Code-signature verification takes its trust anchors from the anchor folder without asking who could have put them there. A certificate file, or the folder holding it, that its group or others may write is still believed. Only anchors in files and folders that no one else could have planted should count. When none are left, the result should be the same "no anchors" outcome as an empty folder, with a detail that names the folder at fault.

As far as I can tell, VerifyCodeSigningChain reads every certificate in the anchor folder and trusts whatever parses. The only way to get CODESIGN_NO_ANCHORS today is to have no certificate there, as the existing test does with a notes file. The mode of the file and of the folder is probably never looked at. So a file made group-writable after install still vouches for a signer. I plan to stat the folder and each candidate file and drop any whose mode carries group or other write bits. The keychain and the Mac cert store are getting the same rule, with the same phrase ": writable by its group or others". I'll keep the wording identical so logs and details read alike. An owner check like the keychain's is probably wanted too, but it needs a look at how the anchor folder is owned in practice.

I'll pass over an offending file rather than fail the whole verification. Other anchors then still work. If nothing usable remains, the result falls back to CODESIGN_NO_ANCHORS, which callers already handle. A bad folder disqualifies everything in it. The detail then reads "anchor folder <path>: writable by its group or others", so the user sees why.

The test should do three things. First, set cs-root.pem to 0664 and expect NO_ANCHORS. Then restore 0644 and expect CODESIGN_OK, which shows that only the mode changed the verdict. Finally, open the folder to 0777 and check both NO_ANCHORS and the exact detail string.